The schema dialogs' top-row buttons (Aceptar, Salir, Nueva/Nuevo, Añadir, Modificar, Eliminar, Indexes, Limpiar) show text only, where users expect the small pictures that go with each action. Each button should carry its picture. A name with non-ASCII letters, such as BttAñadir, must keep its exact name, because other code looks controls up by that name.

Today buttonRow in the schema dialog code only places the left buttons and the exit button. Nothing gives them an icon. The natural key for choosing a picture is the button's objectName, since names like BttAceptar or BttSalir already say what the button does. So I'll add a lookup in SchemaPictures, forButton(name), that maps each known name to a drawn sign and returns an empty QPixmap otherwise. buttonRow then sets the icon on every left button and on exit. This keeps the dialogs from each picking their own pictures, and unknown names simply get no icon.

The catch is BttAñadir. The name is passed as a const char* from UTF-8 source, but the label, check, button and control helpers and the handle trap wrapper all build the QString with fromLatin1, which mangles the ñ. The lookup would then miss, and the objectName would not match what translation and other lookups expect. I'll switch all of them to fromUtf8. A test should assert that w.BttAñadir->objectName() equals "BttAñadir" exactly.